When saving the settings file fails, the error is hard to act on. If the write itself fails, the message only says the settings file could not be written and gives no reason. Other failures surface as a plain runtime error with no error code. A failure to create the parent folder escapes without mentioning the settings file at all. Every save failure should name the settings file, give the system's reason, and carry the error code, so callers and users can tell a full disk from a permission problem.

Today `IniFile::save` creates the parent folders before its try block, so a `filesystem_error` from `create_directories` escapes without the settings-file wording. The body goes through an `std::ofstream` on the `FileReplacement` path. When that stream fails, all I learn is that `!out` is true, so I throw a `runtime_error` with no cause. Any `system_error` that is caught is turned into a `runtime_error`, which drops the code that callers could have checked.

An ofstream cannot report errno reliably, so I plan to build the whole text in memory first and write it through `::open` and `::write` on the replacement path. I retry on EINTR, close the descriptor before throwing, and check `::close`, since a deferred write error can show up there. A write that returns zero makes no progress and sets no errno, so I report ENOSPC for it rather than loop forever. Each failure throws `std::system_error` with the errno and a fixed message naming the file. I move folder creation inside the try so it gets the same treatment.

The catch now rethrows a `system_error` that already begins with that message, so the prefix is not doubled. Any other `system_error` is rethrown as a `system_error` with its code kept. That changes the exception type callers see, so code that catches `runtime_error` from save still works, because `system_error` derives from it, but it is worth a look. A folder sitting at the target path should fail early with EISDIR, which `FileReplacement` now checks. Tests should pin down that case and a parent path that is a regular file, checking both the error code and the message prefix.